When "Todos" is chosen in the import form, it also imports the user's own export archives ("código-AAMMDDNN.ZIP" signed with their code) found in the data folder. Those records are already in the base as they were sent. Importing them again would hand their sheets to the signing code and renumber them. "Todos" should skip these archives and tell the user which ones it skipped.

Today the only code that knows what an own-export name looks like is ObtenerNombreFicheroEnvio. It holds a static regex for digits, a dash, six date digits, two sequence digits and ".zip", case-insensitive. It compares the first capture with the current user's code, which is DatosGrupo[0] when CoordinadorGrupoActual is 1 and CodigoAnilladorActual otherwise. It only counts matches where the date equals today. I will pull the regex and the user comparison into one helper that returns the match, or an empty one when the code differs. ObtenerNombreFicheroEnvio keeps only its today check. EsEnvioPropio, declared in the header, exposes that helper with no date filter. This keeps the naming rule in one place instead of copying the pattern into the import form.

The import form's "Todos" loop then collects the matching archives in propios_ and skips them. Both the success message and InformeTodos add a line that lists those archives. A test should pin case-insensitive matching, an archive from another user's code being imported, and own archives from earlier days being skipped too.